Two test files each define their own small lambda that builds a schema object from a name, a schema and column names. They do the same job but take the name and schema in opposite orders: the RunChecks report test puts schema first, the Pinyin twins test puts name first. That duplication invites swapped-argument mistakes. I want one shared helper with one argument order, used by both tests, and every test result unchanged.

Both lambdas do the same thing. They turn each column name into an "int" entry of a ColumnList, call NamedObject(name, entries), and set the object's Schema. The only real difference is argument order. Both arguments are std::string, so a mix-up compiles silently and only shows up as a confusing test failure. I'll move this into one helper in the shared test support, probably next to NamedObject, though I still need to check where that lives. I'll give it name-first order, because NamedObject already takes the name first and the Pinyin test uses that order. Columns stay "int" so the objects come out identical.

In the report test every call swaps its first two arguments, so I have to rewrite each one carefully: "E😀表", "Log" twice, the control-character pair "T\x07"/"S\x01", and the right-to-left override name. The entries keep their order, so Tables[2] is still the Sales twin whose label gets set, and the expected report lines need no change. The Pinyin test can keep its local name by aliasing `auto object = ObjectInSchema;`. That only works if the helper is a plain, non-overloaded function, so I'll keep it that way. Both tests should pass exactly as before, and they are the check that nothing shifted.